Two problems remain in how the notes window works from the keyboard and with a screen reader. First, a screen reader walks the window's parts in the order the widgets were made or raised, not in the order they appear on screen. Once the first note has been raised, the lower note can come first. The walk also meets a visible divider that has no name. Second, when the caret sits on the last visible line, with its bottom on the pane's lower edge, the keyboard menu key opens the menu at the pane's corner instead of at the caret. Both should behave as a user expects: the upper note is announced first, every visible part has a name, and the menu opens at the caret.

As I understand it, the accessible tree for the form lists children in widget-list order. Raising a widget moves it to the end of its parent's children, so after `form.notes1->raise()` the upper note probably reports after the lower one. Between the two notes there is a divider, probably the splitter handle. It is visible and focusable, but it has no accessible name and no children. A screen-reader user hears it as an anonymous stop. I want the accessible children of that area ordered by position on screen, top to bottom. I also want the divider either named or kept out of the tree. Whichever I choose, `indexOfChild` has to agree with `child(i)` for every index. Otherwise navigation breaks in subtle ways.

For the menu, `NoteKeyboard::caretMenuPosition` already falls back to the viewport's top-left corner when the caret is scrolled out of view. The existing test pins that fallback. The failing case is the boundary: the caret's rectangle ends exactly on `viewport->rect().bottom()`. The visibility check probably treats that as outside, maybe because it tests a point one pixel below the caret's foot. So the caret counts as hidden and the menu goes to the corner. The fix should treat a caret whose bottom lies on the last pixel row as visible. The menu should then anchor at the caret's left, clamped to the viewport's bottom row so it never starts outside the pane.

For the tests, I walk the whole accessible tree recursively with a `std::function`. At each level I check that `indexOfChild` matches the index, and I skip invisible children. Every visible child must have a name or children of its own. I stop at `EditableText` nodes and collect their names. The result must be exactly "Note 1 (upper)" then "Note 2 (lower)", even after the first note has been raised.

For the caret, I put it at the start of block 40 in a long note. I scroll so its rectangle's bottom lands exactly on the viewport's bottom edge, and assert that this happened before checking the position. The expected menu position is the caret's left at the viewport's bottom row, mapped to global coordinates. The existing right-click checks after that must keep passing unchanged.